Comments that explain why we work around library faults name "PAPPL 1.3.1" in scattered prose, each worded differently. That makes it hard to find every workaround, or to check which ones still apply after a library upgrade. Each should cite its fault by one short, consistent name.

The comment on the output-device opener explains that the job gets a device of its own because PAPPL 1.3.1 lets another job close the device a job writes through. The same version-pinned style runs through the project: spool removal, the image filters, the raster callbacks, the check for a removed document and the quit wait. Each describes the fault at length, and one fault is phrased in several ways. I want a single tag, "library workaround:", followed by a short fault title that stays the same everywhere, for example "A job's end closes another job's device". Then a search for the tag lists every workaround, and an upgrade can be checked fault by fault.

In this file I keep the behaviour and the rest of the comment, its account of *own, NULL, *result and document, as they are. I only rewrite the reason into the tagged form and drop the version number. The comment's other facts stay true. Nothing executable changes, so no test is needed. Still, the fault titles have to match across files, which a grep can confirm.